Finding the running program's folder is done separately in more than one place. Each copy reads /proc/self/exe on its own, and the copies do not agree on what happens when that read fails. Packaged-resource detection and the static-files default should work this out in one consistent way.

In use_packaged_resources, the code reads the /proc/self/exe symlink itself. If that read sets an error code, it returns early, and it also returns unless the parent folder is named "binaries". The service context code has its own anonymous-namespace program_dir(), which falls back to the current working directory when the symlink cannot be read. So the two places behave differently on failure, and both tie themselves to /proc. I am swapping both for a shared running_program_dir() from ombrel/core/config.h rather than exporting the service's private helper, because the core library is where other shared helpers like this go.

There is one edge case. If the shared helper falls back to the current directory the way the removed helper did, use_packaged_resources no longer has its own read-failure check. It would then check the filename of the cwd instead, which only matters if the cwd happens to be named "binaries". I need to confirm that fallback. A test should check that a program located inside binaries/ gets OMBREL_TOKENIZER_DIR set to the sibling tokenizer folder, and that a preset value is left as it is.